There is no way to export the directory. People want to take the whole church directory out of the program as contacts or as a spreadsheet, so they can use it in other tools. The main window should offer an "Export Directory" command that opens a dialog for this, in the same way Print Directory and Print Labels do.

AppDialogLauncher is the real implementation of the DialogLauncher interface. It already opens the print dialogs. printLabels, for example, builds a PrintLabelsDialog on the stack and calls exec(). The interface has no entry for exporting. So MainWindow has nothing to call, and tests that use RecordingLauncher cannot see the command being asked for. I add a pure virtual exportDirectory(owner, connection) to DialogLauncher. I implement it here in the same way: build an ExportDirectoryDialog with the connection and owner, then exec() it. It needs no DirectorySetup and no context, because it exports the whole directory rather than a formatted book.

Going through the launcher is better than having MainWindow create the dialog itself. It keeps the window testable. RecordingLauncher needs a matching override that records "exportDirectory", and its header needs the declaration. MainWindow wires fExportDirectory to call the launcher only when a directory is open. Tests should check two things: the command reaches the launcher, and the new dialog opens on screen in the per-window test.